An option that takes a value, such as --link or --log, silently consumes the next word even when that word is another option. So "--log --link 1:1:20" turns "--link" into the log file name and loses the link option. Such cases should be rejected with an error that names both the option and the word that took the value's place.

Right now ParseArguments, after finding a valued option, checks only that it is not given twice and that a next argument exists and is not empty. Then it takes argv[i + 1] as the value. Anything starting with a dash, like "--log" or "-v", is accepted as a path or file. Below, the code already tests whether an argument looks like an option, using a size greater than one and a leading dash. I want to reuse that exact rule for the value position, so I'll move it into a small helper that both places call. Keeping the same rule matters: a lone "-" must still pass, because --log uses it for standard error.

The new error keeps the existing "needs ..." text and adds ", not \"word\"". The tests should check "--log --link", "--link --log -", and "--link -v", all reporting the original option. Existing cases like "--log -" followed by a unit must keep working.